When the X connection closes, whether in tests or when the process ends, the cached user-interface font is still alive. Xft frees it from inside XCloseDisplay, after the extensions have let go of the connection, and a Damage event read then can hang libXdamage. Resources held for the connection's whole life should be released while X can still free them, so closing never hangs.

Today TXText::Default keeps its font in a function-local static that outlives the TXDisplay. The destructor calls XCloseDisplay directly, so anything held for the connection's lifetime is torn down only afterwards, or by Xft's own close hook. I want the display to run release callbacks just before XCloseDisplay, last registered first, so later resources that depend on earlier ones go in the right order. I'm keeping this as a plain vector of std::function on TXDisplay rather than having the display know about fonts. Each callback is popped before it runs, so the loop stays sound even if a callback touches the list.

Elsewhere, the default font moves into a holder that registers its release on first use. Release also tells Xft to keep no unreferenced fonts, so freeing happens at once. At static destruction it resets only if the display is still open. Default then has to recreate the font for a later connection. TForm1's destructor has to release a ScreenDC it still holds. The desktop test environment should delete the application's components before tearing down. A test should check that open, use the default font, close and reopen completes without hanging.